When a 13th-salary or vacation list has been corrected, a period the user inserts later does not always end up in date order. Take a contract admitted 01/03/2021 and dismissed 30/11/2024, with its second period deleted and kept by "Sim". If a 06/2024 row is then inserted, it stays wherever it was typed while the list is frozen. If "Gravar modificações" is unticked, the row lands where the deleted period stood, giving 12/2021, 06/2024, 12/2023, 11/2024. That wrong order carries into the window, the saved file, the termination items and the report. Every row should sit at its own month, keeping its Proporção and type. The figures must not change.

Today the rebuild in `reconstroi` takes the list from `sobrepoe` and writes it straight to the grid. `sobrepoe` merges the periods built from the contract with the user's corrections. It places each inserted row by index, after the row it was typed below, through its `insere` lambda. That is fine while nothing moves. Once a period has been deleted and the list is given back to the contract's dates, the insertion index no longer points to the same neighbour, and the inserted month lands in the wrong place. On the frozen path nothing reorders the grid either, so the row stays wherever the cursor was. Nothing downstream sorts: the file, the termination items and the report annex all follow the grid, so one wrong order shows up everywhere.

I will not try to make the insertion index smarter. I will sort the rebuilt list by month after the merge. I mark the rows that `sobrepoe` takes from the insertions with an `inserida` flag on `Linha`. `emOrdem` then sorts on the month times two, plus one for an inserted row, with the row's place as the tie-break. Within a month the built period comes first and the user's rows follow, in the order they had. This matters for the case the comment describes. A row inserted with the month of a period that moved away (say the dismissal moved a month later) and then came back should again come after that period, so the next rebuild tells them apart as before. If the list is already sorted I leave it untouched. If any date fails to read as mm/yyyy through `anoMes`, I return without sorting rather than guess.

The frozen list needs the same guarantee without a rebuild. I add `emOrdemDeData`, which sorts the grid's rows by month and carries every cell along, so Proporção and Tipo travel with their date. Where it is called on accepting the frozen list still needs a look. The test expects no dialog on that path, so the sort must stay silent.

Edge cases to keep in mind: two rows in one month (handled by the stable tie-break), an unreadable date (left alone), and the vacation list, whose rows carry a type such as "Ind". Sorting must not reorder the type away from its row. The totals must also be unchanged: reordering the rows must not change any sum.

The test should cover both lists (13th salary and vacation) and both paths, frozen and given back. In the given-back case one "Sim" dialog is expected; in the frozen case none. It should check the grid right after "Próximo", after going back into the window, and after saving and reopening. It should read the termination items' months in Form_VResc for the list's description. It should also match the report's annex rows in calpelk.html with a regex on the date cell followed by the description, and require the same months in the same order. Finally, for each list, the frozen and given-back results must be identical, since both end with the same periods. I keep the expected lists explicit: 12/2021, 12/2023, 06/2024, 11/2024 for the 13th salary, and the four vacation rows with their types.

The test needs `<map>` for the totals keyed by list and `<regex>` for the report scan.